The label-generation tests have grown wordy. Related facts are checked one assertion at a time, and two tests cover the same damaged-file case, rows without a station, from two sides. Some checks add little, such as a second train in the last-digit test and a guard that a name has a width. I want the file shorter and easier to read while it still pins the same behaviour: which labels appear, their text, position and underline, and which train labels are made. A failure should still say clearly what went wrong. Other test files are being tightened in the same way.

The file checks how time labels and train labels are generated. Many tests spell out one fact per assertion. HalfMinuteCountsInXAndIsKept checks x and halfMinute for two labels in four separate lines. The short-dwell test checks the arrow's text and its underline apart, and does the same for the digit. The test for keeping a placed label checks text, time, level and the rusici flag one by one. These values belong together: a label is "at 1007, underlined" or it is not. So I will pair each label's values into a std::pair or std::tuple and compare it in one EXPECT_EQ. When that fails, gtest prints both whole tuples, which says more than a single mismatched field. I have to cast halfMinute and rusici to int so the tuple types match the literals. time 0.75 and level 3.5 are exact in binary, so comparing them exactly inside a tuple is as strict as EXPECT_DOUBLE_EQ.

Two tests cover rows without a station. TrainsWithoutRowsToLabelGetNone breaks the first row of a train. ALaterRowWithoutAStationTakesOnlyItsOwnLabels breaks the second row of a four-row train. Today the first test puts a good two-row train beside the broken ones and expects two labels from it. I will make Os 4 the train whose second row has no station and drop the separate good train. Then the expected result becomes one time label, the "0" of the departure from A, placed right of xOf(11, 0). There is still one train label, "Os 4", whose angle comes from its first segment alone. A short comment above the test will explain the damaged-file setting once, instead of explaining it in each test. I can set the station inline on the reference that addTrain returns, which removes the named locals.

The angle check moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12. At a value near 1.3, that is thousands of ULPs, far looser than four, and the message names what the angle measures. The trainLabelCount check before trainLabels.front() becomes ASSERT_EQ. If the count were wrong, front() on an empty list must not run. The existing test gets that wrong today, and merging the tests is a good time to fix it.

Some checks I will simply drop. In TextIsTheLastMinuteDigitWithTheMark, the extra Os 2 from 9:00 to 23:59 repeats what the loop over marks already shows: the text is the last minute digit and the hour never appears. ASSERT_GT(w, 0) on the name width only guards the font. The later expectations built on w would fail anyway if the width were zero. In the fresh-start test, the two text checks become one pair, with the "cut to 15, newest first" message kept.

Nothing outside this file needs to change. The helpers addTrain, timeLabels, textOf, xOf and nameWidth stay as they are. I only rely on addTrain returning a Train reference, which the existing code already uses.

The tests should still pin down these facts. A half minute moves x and is kept as an underline. The arrow of a short dwell is never underlined while its digit is. Trains with one row, no rows, or a stationless first row get no labels. A stationless later row stops labels after the first departure. Labels the user has placed survive MakeLabelsForNewTrains, and a second run adds nothing.